Several selection test fixtures (S4, S5a, S5aComp, S5c) each copy the same setup: naming a fresh job copy with a per-fixture serial, opening it with top as work layer, fetching the main drawing area's gd and zooming it. The duplication invites drift. Share that setup in one place so each fixture stays short.

Today S5c derives directly from JobEditor and in SetUp keeps its own static serial, builds "s5cj" plus the number into job_name(), calls open_top with fresh_step, then reads edt()->main_da[0].gd into its own gd member, asserts it is non-negative and runs zoom_area over 0..4. S4 and S5a carry the same lines with other prefixes, and S5aComp repeats the naming part with fresh_demo. I plan to move all of this into a base class in fsel_util_fx deriving from edt_fx::JobEditor. It holds gd, an open_fresh(name, prefix, fresh) helper and a zoom_main() helper. Each fixture then inherits from it.

The base class puts a single serial inside open_fresh, so the prefixes now share one counter. Names stay unique because the number only goes up; the numbering just differs. zoom_main asserts with ASSERT_*, which only returns from the helper itself, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The HasFatalFailure check after open_fresh stays. The existing tests should still pass unchanged.